Opening or re-reading a large list costs far more database work than it should. While a shared query is still being fetched, every call for the row count, a column's sum, or whether a column holds one value in every row sends its own statement. A paged list reads several of its pages on each scroll. A window that follows the current row, such as a lines panel, is told of it before the rows and footers are in place. The list should open with one totals read, scroll one page at a time, and report the current row once per reset.

Today `totalRowCount`, `sum` and `sameValueInEveryRow` each build an ad hoc statement wrapping `q->sql()` whenever the shared query is active and can still fetch more. Footers call these for every Sum column, and the count is read as well, so each open or refresh runs a string of separate aggregate queries over the same statement. I want a single read, taken once when the query opens, that gives the count and every footer's sum together. It is cached in a mutable `std::optional<TResultTotals>` behind a `sharedTotals()` accessor and dropped in `onModelReset`. `footerSumFields(usedOnly)` gathers the fields to pass: each column's own field and its base quantity, or, for a paged list, only the one it actually sums. A sum asked for a field outside that set is read on its own once and then added to the cache, not re-queried. This is better than memoizing each old statement separately, which would still cost one round trip per figure.

`m_fetchPage` is currently 400 by default. A paged list's fetch step is a statement of its own, so one scroll can run several page queries. I am changing the default to 0, meaning "the source's page size if it is a `TPagedQuery`, else 400", and updating the comment on `setFetchPageSize` to match. An explicit setting still wins.

In `onModelReset`, `setCurrentIndex` fires `onCurrentChanged`, which emits `currentRowChanged` before the footers are computed. A `m_resetting` flag suppresses that emit so the reset can announce the row itself once, at the end. I still need to check that this final emit really happens after `updateFooter`. Tests should confirm three things: one totals statement per reset, one emit per reset, and a scroll of a paged list that reads exactly one page.